The test meant to prove that six download slots run side by side only checks that every slot is marked busy at the same moment. That would still pass if the slots merely sat open while bodies arrived one after another. The test should also confirm that body data is actually landing in more than one destination file at the same time, so real concurrent transfer is covered.

SixSlotsRunSideBySide polls net_check for each slot in a loop that runs at most 20000 rounds and stops at a 15-second deadline. In each round it adds up slot_info(s).busy and tracks the largest total in most_busy, then expects that total to reach kSlots. Busy only says a slot is occupied. It says nothing about whether bytes are moving. A scheduler that drains one download completely before touching the next could still report all six slots busy at once and pass.

I want a second count taken in the same per-slot loop. A slot counts as partial when it is busy and its received is above zero but below content_length, which means its body is mid-flight. I keep the highest count seen in a second maximum and expect it to reach at least 2. I do not require all six, because small bodies may finish between polls and the 1 ms sleep makes the timing coarse. Two partial slots at once is enough to rule out strictly serial transfer. The existing busy check and the per-slot net_done checks stay as they are. I read slot_info into a down_info once per slot so busy, received and content_length all come from the same snapshot.